This file does not match the project's formatting style. The anonymous namespace opens its brace on the same line instead of on its own line. Two connect calls in ParamPageWidget::buildMoreMenu run past the column limit on a single line. The file should be brought into line with the house style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Right now the file opens the anonymous namespace with "namespace {" on one line. In buildMoreMenu, two connect calls sit on single long lines: the one that pops up PMenuMore under btnMore when btnMore is clicked, and the one that hooks tests.at(6) to readValue(DeviceValueKind::WlanKeyRequire). Both are longer than the neighbouring lines. The project's formatter probably wants braces for namespaces on their own line and a wrap at its column limit. I don't know the exact limit, but these two lines are the ones that overflow. The tests.at(5) connect is shorter and already fits, so it stays as it is.

This change is whitespace only. I move the namespace brace to its own line, break each long connect after the receiver argument, and indent the lambda to line up with the opening parenthesis. I leave the lambda bodies and their captures alone. No test is needed beyond checking that it still builds and that the formatter's check now reports nothing for this file. I should still check other files for the same style drift.